When I open a project from the scenes window, the refusal messages are vague. A missing file only says "file doesn't exist" without naming it. Picking a folder or a damaged or wrong-type file is handled inconsistently. Every refusal should name the file, and the project already open should stay open untouched.

Right now openProjectFile in TFormScenes rejects any path that is not a regular file with a bare "file doesn't exist" Failure. It then loads the XML itself and checks ProjectFile::isProjectFile, showing wrongTypeMessage when the check fails. That makes two loads of the file and a message that doesn't name it. A folder gets the same "doesn't exist" text, and a damaged file probably fails inside XmlConfig::load with the reader's raw text. DocumentLife's opening path now checks existence itself, names the file through FileMessages, wraps read failures as damaged(path, …), and keeps the open project as it was on refusal. So the form only needs to catch the plainly missing case before it touches state.

I switch to QFileInfo::exists and throw FileMessages::missing(chosen). A folder then goes on to openProject, which refuses it there. I have to confirm that openProjectWork turns away directories and non-project files with a named message. A test should check that a missing path leaves RecoveryAsked and OpenDialogFileName unchanged, and that a folder or a non-project file leaves the current project open.